The system actions for the save screen, the load screen and the configuration dialog are taken today but do nothing. Only the history opens. A player who picks save or load from the menu or a key gets no response, and a script's `system` command asking for "load", "save" or "config" has nothing to open. These actions should open the real save/load screen in the right mode. The settings request should be handled even though no dialog exists yet. Scene replay should still refuse every save and load path, screens included. Loading a game from the screen must count as a change of script position.

Right now SystemActions takes a BacklogScreen reference and can open only the history for action 14. The header comment says the save/load screen and the configuration dialog will join later, and that their actions are taken and do nothing until then. A save/load screen now exists, so actions 20 and 21 can open it, and action 22 still needs a way to say the dialog is not there. I don't want SystemActions holding concrete references to every screen, or knowing how each one is built. So I'm replacing the backlog reference with a small SystemScreens interface with three methods. showHistory() is for action 14. showSlots(SlotScreenMode) returns true when a game was loaded or the program quits. showSettings() returns false when there is no dialog. The header needs save/save_screen.h for SlotScreenMode, and the forward declaration of BacklogScreen can go.

The Engine already builds the history screen and already privately implements QuickSave for a similar ordering reason, so it can privately implement SystemScreens too. It creates the SaveLoadScreen before SystemActions and passes itself in. For now its showSettings() writes a trace line and returns false. The `system` script command can share these same entry points instead of copying them. serve()'s contract gets wider: a load from the screen changes the script position, so the result of showSlots should feed into serve's return value alongside back-to-title and quit. I'll update that comment. The header comment on replay should also list the save and load screens among the refused actions. Serve still has to check "シーン回想" before opening either screen, and I need to confirm that in the implementation.

Edge cases to cover: while a scene is replayed, the save and load screens must not open. In the "system" display mode nothing is served, as before. A cancelled screen returns false, so nothing is abandoned. Tests should check that the load action opens the screen in load mode and the save action in save mode, that a load through the screen makes serve return true, and that action 22 is refused with its trace line and no state change. The existing history test should keep passing through the new interface.